When the GUI runs on a simulated desktop, the dock window's background work never really waits. Virtual time only moves when something sleeps, so a watcher sleeping in a loop just spins. Behind a live window, a simulated desktop should follow real time, while tests keep their controllable virtual clock.

Right now SimClock keeps its time in m_now. Its now() returns that value, and its sleep_for() advances the counter and yields. That suits tests, where time moves only when someone sleeps or a test calls advance. Behind the dock window, though, a periodic watcher sleeps, time jumps ahead at once, and the loop runs again immediately. I could give the GUI a different Clock, but SimDesktop owns its SimClock. So I am adding an opt-in follow_real_time() mode with two atomics: a flag, and the steady_clock reading taken when the mode is switched on.

In that mode, now() returns m_now plus the real time elapsed since that starting reading. Anything already advanced is kept, so time never jumps backwards. sleep_for() really sleeps instead of advancing. The default stays virtual, so existing tests are unaffected. The GUI code that opens desktops has to turn the mode on, both for a chosen sim desktop and for the built-in demo. A test should check that virtual mode still advances exactly, and that real mode's now() is monotonic and actually waits.